The rotator's loops are now meant to exist once per kernel path (portable, baseline, AVX2, AVX-512, NEON), and the object is meant to pick one when DSP starts. The tests, however, only call the rotate entry points directly, so at most one path is ever checked. A fault in any other path would pass unnoticed. Each path this CPU can run should go through the same checks, and paths it cannot run should be skipped, not failed. Every path should also give exactly the same samples, bit for bit, so that the rotator's output does not depend on the machine.

Today the rotate tests are plain `TEST(RotateKernel, ...)` cases that call `rotate_steady` and `rotate_ramp` directly. Three properties are checked. Identity blocks pass every channel through unchanged. The steady loop matches a double-precision reference within a rounding bound, with W copied. A ramp writes nothing outside [begin, end) and ends on the held target's sample. All of that holds for whichever single implementation those names resolve to. The rotate object is going to call `kernels(path).rotate_steady` and `kernels(path).rotate_ramp` from one templated perform routine per path, so there will be several implementations, and only one is under test.

So I'll turn the suite into a value-parameterized fixture over the same list the decode tests use: portable, baseline, AVX2, AVX-512 and NEON. It will follow the decode tests' `Path` fixture: `SetUp` skips with a message when `kernel_path_supported` says no, and the instance names come from `kernel_path_name`. The fixture hands out `kernels(GetParam()).rotate_steady` and `rotate_ramp`, and the existing three tests switch to those callables. That way each path keeps its coverage of channel layout, write range and the exact landing on the target. I'll also align the skip message wording with the decode fixture's.

The double reference only bounds the error, so two paths could disagree in the last bit and both still pass. I want identical output across machines. One option is to compare paths against each other, but on a given CPU some paths are skipped, so there might be nothing to compare. Instead I'll write the law once as scalar code with fixed rounding. The first column's term is a plain product, and each further column is one `std::fma`. A ramp's coefficient is `fma(-(to - from), share, to)`, where `share = (end - 1 - j) * step` and `step = 1.0f / (end - begin)`, all in float. Every path must equal that, sample by sample, with `ASSERT_EQ`.

This fixes how the kernels are written. The ramp can't step its coefficient incrementally, because the accumulated error would differ from the law. It has to compute the share from the sample index the same way, in float. On the last sample of a ramp the share is zero, so the coefficient is exactly `to`, which is consistent with the existing end-of-ramp check. The law walks the blocks through `rotation_block` with the coefficient offset advancing by size squared. It does not cover W, which the steady test already checks is copied.

The ranges need to hit the awkward cases. Lengths of 64 and 512 are whole vectors. A length of 67 leaves a tail no vector width divides. The range 3 to 40 starts at a nonzero begin, which tests that the share is taken from `end - 1 - j` rather than from the loop counter. The range 5 to 6 is a one-sample ramp whose only sample is the target. I'll feed held and ramped runs the same input, so one pass over each block checks both loops. Every format in `FORMATS` is covered, so every block size and dimension goes through it.

I'll keep the double-reference tests as well. The fused law is only my transcription, and if I wrote it wrong, the tolerance check against the exact sum would still catch a kernel that is simply wrong. The test file needs `ambi/kernels.hpp` for the table, and the rotate object needs its per-path perform array, sized by `KERNEL_PATH_COUNT` and ordered like `KernelPath`.